The trailing comments on the member declarations at the end of this class's private section are aligned inconsistently. Some line up with their neighbours and some do not. The formatter's output should be clean here, and across the tree, so that automated format checks pass and future diffs show only real changes.

The private section ends in three groups of declarations: the system-menu members, the clipboard members and the metrics members. The clipboard and metrics groups carry trailing comments saying what guards each field or which thread owns it. Within each group the comments start at different columns. `systemMenuWindow_`'s comment sits three columns short of `systemMenuKeyWindow_`'s. `clipboardText_` and `metrics_` are also out of line with the bool members below them. This is the kind of drift clang-format's trailing-comment alignment flags, and it probably crept in as names were edited by hand.

I will pad each short comment so that it starts at the same column as the longest line in its group. I will leave the wording, declarations and initialisers exactly as they are, so nothing changes in behaviour. The same formatter run also rewraps call sites in the tests and the paint benchmark. Those files change for their own reasons as well, so that part still needs a look there. Nothing here needs a new test. A format check over the file is the only thing worth pinning down.